When braces in text arguments such as \text, \textbf or \mbox are simplified, a group that keeps `f` apart from a following `f`, `i` or `l` gets dropped. This creates an f-ligature, so the rendered glyphs change. These groups should be kept, just like the ones that already keep dashes, quotes and guillemets apart.

Right now joins_in_text decides whether two adjacent characters fuse into one glyph in text. Its switch on the second character only covers the dash, backtick, quote and guillemet pairs. So `f` followed by `f`, `i` or `l` counts as non-joining, and a brace or empty group between them looks safe to remove. Removing it produces ff, fi or fl, which the text font draws as a ligature. The fix is to add 'f', 'i' and 'l' as second characters that join only when the first character is 'f'. I keep the check pairwise, the same as for `---`. That way `ffi` and `ffl` are covered by their adjacent pairs, and I don't need a three-character lookahead.

The check is case-sensitive, so `F{i}` still flattens. Pairs like `f{a}i` or `i{f}` also still flatten. Tests should cover every ligature pair across \text, \textbf and \mbox, the `f{}i` spelling, and the negative cases. They should also check that font-switch lowering keeps `\bf f\bf i` separated with `{}`.